Getting a single page from a scanner, as in acquire_one_page, picks the protocol itself: it compares the scanner's backend string and calls the WIA, WSD or eSCL scan function directly, each with its own job-control struct. Every place that starts a scan repeats this choice. Starting a job should go through one shared entry point with one set of job controls, so that adding or changing a protocol does not mean editing each caller.

Today acquire_one_page includes the eSCL, WIA and WSD headers. It checks scanner.backend against "wia" and "wsd" and sends anything else to escl_scan. It builds a WsdJobControl or an EsclJobControl from clients.clock and kUncancellableJobDeadline, and for WIA it passes clients.wia instead. The eSCL and WSD headers each define their own control struct with the same clock and deadline fields, and eSCL and WSD each keep their own cancel/deadline check. I want one JobControl holding the clock, the deadline and the WIA client, plus a scan_pages function in scanner/protocol.hpp that dispatches on the backend. That way this file just builds the control and calls scan_pages.

Some other code has to change with this. ScannerInfo::backend probably becomes an enum, given Backend::Wsd in the tests. wsd_scan and escl_scan take JobControl, and both use a shared StopCheck in place of their private ones. The tests build JobControl{clock, deadline, {}}. The behaviour here must not change: the first page is kept, the error from the scan is passed through, and kNoPageReceived is returned when no page arrives. A test should check that each backend still reaches the right protocol through scan_pages.